The apply test that checks another program can never take the mouse's lock file mid-apply depends on timing. It counts on a real 300 µs latency making the apply slow enough for the test thread to see the lock held and then probe many times. It also waits without limit for that first sighting, and treats a lock held for 2 s as stolen. On a fast or heavily loaded machine it can fail, or hang, when nothing is wrong. The test should make sure the apply is caught holding the mouse, and every wait should have a clear 30 s limit.

Today HoldsTheMouseForTheWholeApply calls setClock(nullptr) so the mock's latency-us=300 is real, then starts the apply on a thread. The main thread spins on applyHolds() until the lock file is held, with no limit except done. After that it probes in a loop until done. A probe that gets the lock calls stolen(), which waits up to 2 s for done and counts a steal if the apply has not finished. The result rests on three timing guesses. The test thread has to see the lock held before the apply ends. Enough probes have to fit inside the apply to pass EXPECT_GT(probes, 20). And a probe that gets the lock just after the apply releases it has to see done within 2 s, or a correct apply is reported as stolen.

I don't want to raise the latency or add sleeps; that only moves the race. The clock is already the seam the transfers use for their latency, so I'll put something deterministic there. A small Clock subclass, FirstSleepGate, keeps now() on the steady clock and really sleeps. The first sleepFor call, though, blocks on a condition variable until open() is called. It sets passed_ on the way out, so only that first sleep ever waits. Since the apply holds the mouse from its first command, it is parked inside its first transfer with the lock held. The test can see this and probe at least once before letting it go.

Order matters. If the gate went in before Open_device, the open path's own sleeps, if any, would use it up. So I install it after Open_device and after reading lockFile, and keep install("latency-us=300") so the rest of the apply still takes real time. After applying.join() I put setClock(nullptr) back so no later code keeps a gate that refers to this test. The fixture probably resets the clock too, but I'd rather not depend on that.

Every wait gets a 30 s limit. The gate's wait_for gives up after 30 s, so if the test never opens it, the apply carries on instead of hanging. The spin for applyHolds() is bounded too, and it ends in an EXPECT_TRUE(holds) whose message names the 30 s. stolen() moves from 2 s to 30 s, so a late "end of apply" lock on a slow machine is not miscounted. That makes a real steal cost up to 30 s, so the probe loop now stops at the first taken lock, since one mid-apply lock is enough to fail the test.

The flow becomes: wait until the apply holds the lock, probe once while it sits in the gate, open the gate, then probe until done or until something is taken. The probe body becomes a lambda so the single probe and the loop share it. EXPECT_GT(probes, 20) stays. With the gate I know at least one probe lands mid-apply, but the count after that still depends on how long the remaining transfers take at 300 µs each, so that check is worth watching.

The test should still show that no probe ever gets the lock while the apply runs, and that the apply succeeds. It should also show that the apply is seen holding the mouse during its first transfer, and that every wait fails with a readable message instead of hanging. The mouse-lock tests next to it are getting the same bounded, cause-based waits, and this one should match.